AppendWithLineBreaks copies a text and replaces each line break (CR LF, LF or CR) along the way. Its scan for breaks is slow on large texts because it checks one byte at a time, and this function sits on a hot path. The wanted outcome is a faster scan that produces exactly the same output.

Today AppendWithLineBreaks walks forward from each position a byte at a time until it meets '\r' or '\n'. The comment there rules out find_first_of, since that searches its set of two characters for every byte. A single-character find on a string_view can usually run a word at a time. So I keep two cursors. One, cr, holds the next '\r' position and the other, lf, the next '\n', with text.size() standing for none. The break is min(cr, lf).

After the copy moves past a break, I refresh only the cursor that now lies before at. A CR LF pair moves at past both bytes, so both cursors get refreshed. A lone CR or LF refreshes only its own. The other cursor is still correct because it already points at or past at. The small helper next(c, from) searches text.substr(from) and maps npos back to text.size(). from never exceeds text.size(), because at stops at brk + 1 or brk + 2 only when those bytes exist.

Tests should pin empty text, text with no breaks, a trailing CR, CR LF against LF CR, runs like "\r\r\n", and breaks at the very start and end.